The layout-file screen in the widgets demo looks wrong on a 640 x 1136 screen. The screen's content sits as if laid out for a shorter display, so it does not fill the screen up to its top edge. The text field is not drawn as a proper 400-wide box with its placeholder inside it, it does not accept touches at its ends, and a typed name does not show clearly. The screen also needs a working Back control that returns to the Widgets scene it was opened from. The tests should lock in each of these behaviours.

The current test for the layout-file screen loads it once untouched and once with a scripted player. It checks the background at (5, 5), the list's first row at (250, 840), the first page at (400, 500), the loading bar at y 150 and the button at (250, 70). After the player runs, it checks the second page, the list's last row at y 440, and the bar at 75 %. Those coordinates describe a layout packed low on the 640 x 1136 screen. Nothing checks the area near the top, nothing checks the text field visually, and nothing checks a way back out of the screen.

The wanted layout uses the whole tall screen, so every expected point has to move up. The list's first row goes to y 980, the pages to 640, the bar checks to 240, the button to 150 and the last row to 580. The offsets are not all the same, which probably means the layout is now spread over the screen's height rather than shifted by a fixed amount. I am adding a background check at (5, 1130) so a screen that stops short of the top edge fails.

For the text field I want evidence that a user would accept. The field should be a light box roughly 400 wide. Its left end near x 130 and right end near x 510 should both have red above 200 at y 460, and (540, 460) should be plain background. Checking colour at the ends is more robust than matching exact edges. For the placeholder I count dark-red pixels near (120, 37, 0) in the band from x 124 to 240 and y 470 to 490, and require more than 20. After the player types, I count dark pixels (red below 100) from x 124 to 200 in the same rows, so the typed name is known to render on the light face. Touch handling matters too, so the player script logs the field's hitTest at (130, 480) and (510, 480). The test looks for the line "check: field takes touches at its ends true true" in the output. A hit test in Lua is more direct than simulating a drag at the edge and inferring focus.

Back navigation gets its own test. The script creates the Widgets scene with widgets.create and runs it. It activates the layout-file menu item through widgets.TAG.layoutMenu and widgets.TAG.layoutFile. After 0.1 s on the scheduler it activates the Back item on the running scene through layout.TAG.menu and layout.TAG.back. The delay lets the scene replacement finish before the tap. I tap through tolua.cast to CCMenuItem and call activate, which avoids touch coordinates. The assertion samples the Widgets panel at kPanelX + 20, kPanelY + 20 and expects near (50, 60, 100), reusing the panel origin the file already documents.

These tags have to exist and be exported by the Lua modules. I still need to check whether the widgets module already exposes its layout menu tags. The layout module probably needs a TAG table for its menu and Back item, and the Back handler has to replace the scene with a Widgets scene. The layout file or script also has to place the widgets over the full height, size the field to 400 and keep the placeholder inside it.

An edge case is timing. The player's checks run inside the 0.05 s scheduled callback after the drags and the page scroll, so the hitTest log comes after the layout is live. I am also sorting the using declarations so shoot comes before Shot, to match the ordering used elsewhere.